The private helper in MERV_Gauge that reloads the localized editor captions is named LoadEditorCaptions, in PascalCase. It should follow the lowerCamelCase convention used for internal helpers, so that private code is easy to tell apart from the control's PascalCase event handlers. Behaviour must stay exactly the same.

MERV_Gauge has a private member, LoadEditorCaptions, that reads the resource language from m_site and sets the captions on the editor labels such as m_ui.AH and m_ui.WH. It has two callers. ReadProperties calls it after restoring the stored properties, and AmbientChanged calls it when the "LocaleID" ambient property changes. Its PascalCase name makes it look like one of the host-facing entry points (ReadProperties, AmbientChanged, Terminate), but it is only an internal helper. The only fix needed is a rename to loadEditorCaptions. The signature and body stay the same.

The declaration in the class header has to change along with the definition and both call sites. Other private helpers in that header, such as CheckDesignMode and EnsureDesignTime, are also PascalCase, so this one will look inconsistent next to them. I will rename only this one and leave the rest for later. Since the method is private, outside code probably does not call it, but I still need to grep the project for the old name. Nothing new needs a test. Existing tests should still confirm that the captions load on ReadProperties and reload when LocaleID changes.